On printed invoices, order numbers longer than five digits may not print properly. Once they reach six to ten digits, they could be cut short, split apart, or drawn over the customer's reference next to them. This can happen on the landscape layout, the portrait layout, or both, and it is worse when the amounts on the same line are at their widest. We need every order number, up to the ten digits the column holds, to print in full in the order column on both layouts, with no text overlapping.

The existing invoice PDF test already checks that the widest values and the longest message stay inside their room. It does not check order numbers longer than five digits. Real order numbers can go up to the ten digits the column is meant to hold, for example 2147482001, which is close to the largest int. Three things still need a look. First, whether the order column text is placed as one piece. Second, whether the customer's reference, which follows it, moves right when the number needs the room. Third, whether either layout behaves differently. The order column's x position differs between layouts: it is 2.8 in portrait and 4.3 in landscape.

I'll pin this down with a test rather than assume it. The test loops over portrait and landscape, and over an ordinary fee (45) and the widest fee the other test uses (9999999999900 units). That second case ensures the money columns are fully packed while the order number is long. It sets up three orders, 100001, 2147482001 and 2147482005, and widens the order record's fields with the existing `widen` helper, so the other texts on each line are also at their longest. Each order gets one detail line whose fees are all set to the chosen amount. Each case is labelled with a SCOPED_TRACE.

Two checks matter most. First, `placementFaults` on the recorder must come back empty, which means no text runs over another. Second, the text ops at the order column's x, with y past 4.0 to skip the header, must be exactly the three numbers, each whole and in order. That rules out truncation and any split into several pieces. If the check fails, the invoice printing code is what needs fixing, not the test.